A duplicate look-up (-K) that is stopped by Ctrl+C, SIGTERM or Esc leaves lines that look complete. They should end with the same "stopped … this report is partial" line the -D report already writes. Cron callers need the last line and the errorlevel to say whether the answer covers the whole target.

Today the -D report's TextLines::stopped() writes its own literal "stopped the run was stopped before its end" line. look_up_files has no such ending, so a look-up cut short by a signal, or while waiting for a database another program holds, ends like a whole one. LookupSummary records only the known count and the index use. Nothing tells the caller whether the lines reached their end and reached the disk, which it needs in order to choose between the answer's errorlevel and 128 plus the signal number.

I'll move the text into the lookup header as kStoppedLine, so the report and the look-up share one string. I'll add a `whole` flag to LookupSummary. It is set only when no stop came and sync_output_stream succeeds. A stop that comes after that point leaves the lines whole. The program test now covers -K alongside -D, for SIGTERM and SIGINT, both before and after the answer.